The UI benchmark reports how fast 500 photos get their thumbnails and how smoothly the grid scrolls, but it says nothing about shutting down. Edits are no longer saved every few changes; they wait until they are written. If the user closes the window with an edit still waiting, the interface may hang while a 500-slide project is written, and the list's thumbnails may take a while after the window is gone. I want the benchmark to measure both: how long a close with a waiting edit holds the interface, and how long the exit takes to redo a changed thumbnail. It should also fail loudly if closing leaves the edit unwritten.

Today the benchmark ends after the scroll pass. It prints frame timings and peak memory and returns. Saving used to happen every fifth change, so nothing waited at exit. Now an edit is only announced, and the autosave presenter writes it when asked. The application wires that up on quit, on session commit and on termination, and the window's closing handler writes a waiting edit too. That moves the cost to the moment the user leaves, and it should be measured on the same 500-slide project the benchmark already builds.

The run has to close the window and keep going, so I turn off quit-on-last-window-closed right after creating the QApplication. Otherwise the first `window->close()` would end the run. Before measuring, I call `AutosavePres::instance()->flush()` and spin briefly. That way the project has been saved once, and each close writes only one waiting edit rather than a first-time save. To make a real edit cheaply, I bump slide 10's rotation by one through `ProjectPres::setRotation`. Then I time `window->close()` alone, since that is the span during which the interface is held. I do this three times and show the window again between rounds, because a single sample is noisy.

The important edge case is a close that returns quickly because it wrote nothing. So after each close I read `pending()`. If an edit is still waiting, I print an error to stderr and return 1. A fast number then cannot hide a missing write. The check runs before spinning the event loop again, so a later timer-driven save cannot mask the failure.

For the way out, I copy what the aboutToQuit handler does: flush, then `SavedProjectsPres::waitForThumbnails` with the same 3000 ms budget. I rotate slide 0 first, so that one of the first five list thumbnails actually has to be regenerated. Otherwise the wait would return immediately. The timer covers both the flush and the wait, and I report it in milliseconds next to the three close times. I do not call `RenderPres::stop` here, because no render runs in the benchmark. The header comment also needs a clause describing the new measurement.

The benchmark is itself the check. Its exit status pins down that closing writes the waiting edit. The printed numbers show whether a close stays short for 500 slides and whether the exit thumbnail finishes within the budget. This probably depends on `waitForThumbnails` returning once the pending list is empty, and on failed thumbnails being dropped from that list. If they are not dropped, the wait would run the full 3000 ms and the reported exit time would be misleading.